The background jobs (load, analysis, cleaning) each repeat the same hand-written step that carries worker results back to the window thread. Analysis and cleaning also need their own receiver structs, AnalysisReceivers and CleaningReceivers, which duplicate the shapes of winapp2::AnalysisEvents and winapp2::CleaningEvents. Callers should be able to pass the ordinary event structs to start_analysis_job and start_clean_job and still have every callback run on the window thread. Job behaviour must not change: the same values, in the same order, and the machine's listing cache released before the load result is handed over.

Each start_*_job function calls spawn_worker and does its own marshalling. start_load_job captures the window and calls post_to_window with a lambda that moves the LoadResult into `loaded`. The analysis and clean jobs are more roundabout. Inside the worker they build a fresh winapp2::AnalysisEvents or CleaningEvents whose members capture by reference and post a lambda. That lambda copies receivers.entry or receivers.done and forwards progress, row, the ResolvedEntry, the totals or the counts. So there are three copies of one idea, plus two receiver types that exist only to mirror the event structs.

I want one small generic helper in the anonymous namespace. It takes a window and a std::function<void(Args...)> and returns a function with the same signature that posts the call to that window. The posted lambda captures the receiver and moves the arguments into itself with a pack init-capture, which needs C++20. It is mutable so the arguments can be moved into the receiver, and move-only-ish payloads like ResolvedEntry and LoadResult are not copied a second time. Because the wrapper returns the same std::function type, I can build the wrapped AnalysisEvents and CleaningEvents on the calling thread and copy them into the worker. The event structs then double as the receiver type, and the Receivers structs go away. Template deduction works here because the members are already std::function, so no lambda-to-function conversion is involved.

Several details need care. In start_load_job the Machine scope must still close before the result is passed on, so the call to `loaded` stays outside that block. The old by-reference captures were harmless because the events lived on the worker's stack. Now the wrapped callables own everything by value, which removes that coupling. The header declarations of start_analysis_job and start_clean_job have to change to take the winapp2 event types, and the Receivers structs should go. Every caller that filled those structs needs a look; it probably just renames the type.

A test should check that each receiver runs on the window thread, not the worker. It should also check that entries arrive in the order run_analysis and run_cleaning emit them, with progress, row and result intact, and that done fires after the last entry. For the load job, it should confirm the result is delivered exactly once.